Pausing the test clock pump in the device manager test fixture does not reliably freeze time. A pump step already underway can still advance the fake clock right after the pause. Tests that assert exact timestamps, such as settle-time handling for hot-plug bursts, need time to stand still from the moment the pause returns.

Right now PausePump only stores the flag in pump_paused_ and returns. The pump thread loops, probably checks that flag, then calls clock_->Advance(kPumpStep) and notifies changed_. If the pump has already passed the check when the test pauses, it still advances the clock once more. A test that reads clock_->Elapsed() as its start point and then expects a callback at exactly start plus 3500 ms can be off by a pump step. The stray step can also land while the test is stepping time by hand.

I don't want to hold a mutex across the whole pump iteration, because the pump sleeps and notifies. Instead I give the pump an atomic counter, pump_rounds_, which it bumps once per round, just before its 1 ms sleep. When pausing, I read the counter and spin until it has gone up by two. The first increment may come from the round that was already running. The second comes from a round that must have seen the flag, so after that nothing else advances the clock. Unpausing needs no wait. This depends on the pump thread running, so pausing after pumping_ is cleared would hang. A hot-plug burst test with exact timing checks can pin this down.